When a game ends and the start screen comes back, its built-in pictures appear to be decoded all over again, even though nothing about them has changed. That is wasted work on every return to the start screen. Memory matters too: the splash picture, once it has left the screen for good, should not be held on to. The wanted outcome is that the start screen returns after one or more games looking exactly as it did, with no further decoding. Separately, once the splash has gone, very little memory should be left holding pictures that are no longer on screen.

The texture cache keys each texture by a string. At the end of every frame it drops any entry that was not used in that frame. While a game is running the start screen is not drawn, so its textures are thrown away. When the start screen returns they are painted again through the paint callback, and that probably decodes the built-in pictures a second time. The pictures object counts those decodes with builtins_decoded, so the cost can be checked.

My plan is to stop throwing away entries the moment one frame skips them. Each entry will keep a version, so changed content is still repainted. It will also record the frame it was last drawn in and its size in bytes. With that, spare_bytes can report how much memory sits in textures that were not drawn in the last frame. Keeping everything forever would be the obvious alternative, but it would leave the full-screen splash in memory after it disappears. So the eviction rule still needs to let a large, finished picture go, and I need to check how end_frame decides that.

The tests have to behave the way the event loop does. Every timer deadline and every click is followed by a draw, because both the frame counter and eviction only move when frames are drawn. The play_a_game helper clicks the name box, presses Enter and runs the timers for 5500 ms. It then groups the slots by card value, clicks each slot in a group with a short 100 ms run after each click, and waits 2400 ms before the next group. Grouping slots by the value in lblCarta means every group is a completed set. The helper takes the caller's clock by reference, so the second game carries on from where the first one stopped.

The first test draws the start screen at 3000 ms and samples a corner pixel. It records the decode count, plays two games, and asserts that lblTrisRisolti is 6 so the games really finished. It then requires the same decode count and the same corner pixel. The second test draws, advances to 3000 ms and draws again. It then requires spare_bytes to be below half the bytes of one screen, measured at 4 bytes per pixel. The tests run at every screen size in kScreens. The test file also needs map and vector included for the helper.